Several of the module test files each carry their own private helper that runs a callable and returns the text of the exception it throws. The copies have drifted apart. The HMM basecaller test's copy reports "no exception" when nothing is thrown, while the others return an empty string. Some copies are also shaped around a single call site. The HMM basecaller tests should use the one shared way of getting thrown text that the other module tests now use, with the same meaning for "nothing was thrown", so the tests read alike and stay consistent.

Today the anonymous namespace in this test file defines `error_of`, which takes a `std::function<void()>`, calls it, and catches `std::exception` to return `e.what()`. If the call returns normally, it returns the literal string "no exception". The tests in this file use it for constructor refusals (max_events not above overlap, negative overlap), for refusing data from a different read while one is open, and for missing links, unknown channels, unknown function names, zero-event chunks and a changed read start time. `SwapsChannelsWithinOneInstance` also uses it in the positive direction: it expects "no exception" after swapping channel data and feeding more events.

The trouble is not a bug in any single test. It is that the 2D basecaller, NN basecaller and 1D-squared tests each have their own near-identical helper. Those return "" on success, and the NN test also pulls in a separate `thrown_text.h`. The shared `ErrorOf` from `error_of.h` is the common version the sibling tests are moving to. Keeping a private copy here with a different success sentinel means a reader has to check which convention each file follows before trusting an `EXPECT_EQ(..., "")`.

So I drop the local `error_of`, include `error_of.h`, and call `ErrorOf` with the same lambdas. I keep the helper's job exactly as it is: run the lambda and hand back the message. I don't switch these assertions to `EXPECT_THROW` or a typed `ThrownText`. The point of these tests is to pin down the exact wording of each refusal, and `EXPECT_THROW` checks only the type. In the other files, helpers shaped around one call site, such as building a module or invoking one function on a module, become thin wrappers over `ErrorOf` with their own names, so they stop shadowing the shared one. This file has no such wrapper, because every call site already passes a lambda.

The one behavioural difference to handle is the success value. The shared helper returns an empty string when nothing is thrown, matching the other local copies it replaces, so the two "no exception" expectations in the channel-swap test become "". A side effect worth keeping in mind is that an exception whose `what()` is empty would now look like success. None of the messages asserted in this file are empty, so this doesn't matter here. I'm also assuming the shared helper, like the one it replaces, catches `std::exception` and lets anything else propagate. That still needs a quick look in `error_of.h`, because a test that expects a non-standard throw to escape would behave differently otherwise.

The message strings themselves stay byte-for-byte the same. These include the "Invalid settings basecaller_hmm.max_events = 100 and basecaller_hmm.overlap = 100 ..." text, "Channel not recognized by Basecaller instance.", "Unrecognized function name 'accept_raw_read'." and the start-time mismatch text. That way, any test failure after this reflects a real change in module behaviour and not in the harness. The other includes, the `Rig` and `Sink` fixtures and the rest of the anonymous namespace stay as they are. Whether `<functional>` is still needed here once `std::function` is no longer used directly is worth checking, but it is harmless to leave.

For verification, the existing tests are the spec. Every error assertion should pass unchanged apart from the helper name. The channel-swap test is the one that shows the success convention moved from "no exception" to "": after swapping channels 3 and 4 and then swapping 4 with itself, feeding events for read "r" on channel 3 and read "s" on channel 4 must produce no exception at all.